The filter-expression parser's header comment lists the supported syntax, but it does not say how ambiguous cases are handled. These are decimal separators under locale settings, comparisons with null under NOT, partial compare with ordering operators, and mixed-type comparisons. Users and maintainers have to guess or read the code. Document these choices where the language is described.

The top-of-file comment already describes the grammar: short-date literals, the comparison operators, AND/OR/NOT, parentheses, IS NULL / IS NOT NULL, and the trailing '*' partial-compare rule. It says parsing happens once per filter text and evaluation per row. It does not say which reading was chosen where the language allows two. Anyone writing filters or tests for the evaluator has to work that out from the implementation. I want to record four decisions. First, only the settings' decimal separator forms a number, so "1.5" fails under Brazilian Portuguese settings. Second, a null comparison is false and NOT just inverts it, which means NOT (F = 'x') accepts a null F. Third, '*' partial compare applies only to = and <>. Fourth, comparing a string field with an unquoted number, or fields of unrelated types, is a type-mismatch error.

This is a comment-only change. I still need to check that the parser and evaluator actually behave this way, especially the NOT-over-null case and the rejection of '.' under a comma-decimal locale. Tests should pin each of the four cases so the documentation cannot drift from the code.